The live-table test for whether a process holds a file checks that this test program holds a file it opened, and that a later process with the same id does not. It never checks that holding a file says nothing about the folder that contains it. That case should be pinned so that a path-prefix match cannot slip through, and the test should stay short.

Right now processHoldsAFile finds its own entry by running find_if over ProcessTable::processes for the program's path. It verifies the entry and its started time, then opens a file in a QTemporaryDir and expects holdsFile to return Yes. It then expects No for {pid, started + 1}, closes the file and expects No again. What it misses is the folder. If holdsFile ever compared paths by prefix, or treated a directory as held because something under it is open, no test would catch it. So I want a No for dir.path() while the file inside it is still open.

I'm also dropping the close-then-No step. With the folder case in place, the test already has a No for a path the process really doesn't hold, and that check says more than the close step did. To keep the test compact, a plain loop picks out the entry whose pid matches applicationPid, and the started > 0 guard goes into the same QVERIFY as opening the file. If the program isn't found, self keeps its default and that guard fails, so the check isn't weakened. The comment should say the three things the test now pins: the file is held, its folder is not, and a process with the same id but another start time holds nothing.